The 10-pixel margin around the graph plot is written out as bare numbers, 10 or 20, across layout, drawing, hit-testing, navigation and printing. These values must agree, so changing the margin risks misaligned ticks, restart lines and hit areas. Each place should take the margin from one definition.

In this file, resetVisibleRange works out the plot width itself as view.viewWidth - 20.0f. plotWidth does the same computation separately. The 20 is two 10-pixel margins. Elsewhere, other code offsets by a literal 10: slotX, insidePlot, slotAtX, the tick and restart-line endpoints, the print heading, the base value and the mouse-down hit test. Nothing ties these numbers together. I will route everything through a shared kPlotMargin constant. plotWidth will return viewWidth - 2 * kPlotMargin, and resetVisibleRange will call plotWidth instead of repeating the subtraction. That gives one width formula, not two copies that can drift apart.

The constant is a float, so I need explicit casts where it meets integers or doubles. Examples are layout.base, the clampToInt call in layoutGraph, and the double coordinates in the tick and restart-line drawing. The 94.0f label cutoff in the time axis is not a margin, so I leave it alone. A test should check that plotWidth and resetVisibleRange's viewSpan stay the same for a given viewWidth. That covers both the 900 cap and the narrower case. It should also check that slotX(start) and slotAtX still agree on the left edge.